A settings file or a `--set` option on an unattended run can carry values that no spin box in the dialog would ever offer. Examples are sheets per fold at the 32-bit minimum, a layout type of 7, a page order of -1, a NaN gutter, an infinite margin, or a negative scaling. Such values should not be imposed, or half-imposed, with whatever they produce. Each one should be refused, and no document should be made. The message should name the setting's key, the value it had and the range it must lie in, so that a user running unattended can find and fix the bad entry.

Today `Prepare` starts by clearing `mError` and then checks what it knows about: columns and rows must each lie between 1 and 1000, the grid must fit the sheet, and the margins must not exceed the sheet. It probably knows nothing about a page order, a double-sided order or a layout type outside their enumerations, or about a NaN or infinite length. Loading from the cabinet probably takes each value as given, so a bad entry in a settings file slips through to the engine. At best it gives a vague refusal about something else. At worst it gives a huge or nonsensical layout.

I want the check to happen where each value is read, because that is the only place that still has the key's name and the raw value. Once a page order has been turned into an enumeration, or a copy count into an int field, `Prepare` can no longer say "kPageOrder is -1". Clamping silently is the other option, but an unattended run would then produce a document the user did not ask for and never learn why. So loading records the first out-of-range setting as a message, and the engine exposes it. `Prepare` then begins by taking that message as `mError` and returning false when it is not empty, so nothing is built. The load-time ranges are loose bounds, not layout rules. Copies may be read as 0 to 1000, and `Prepare`'s own 1-to-1000 rule still applies afterwards. Sheets per fold gets a 1000 limit. Lengths use the existing 1e9 bound: margins may be negative, while gutters and scaling start at 0.

The edge cases sit mostly in the formatting. INT_MIN and INT_MAX have to print in full. NaN and infinity have to read "nan" and "inf", and a length like -50 must print without trailing decimals. The 1e9 bound must print as 1000000000, not in scientific form, because the messages are compared exactly. NaN also fails every ordered comparison, so the range test has to reject non-finite values explicitly rather than rely on `<` and `>`. Sheets per fold is probably read only when saddle stitching is off, so a case for it has to turn that off. The stored error must be reset at the start of every load, or a second load with good values would still fail.

The settings test has to build a real `UImposition` rather than only the data holder, so it includes the engine header instead of `UImpositionData.h`. The command-line path probably already reports `mError` for a failed file, but that still needs a look.

The test should check each bad key on its own: sheets per fold, layout type, columns, page order, a horizontal gutter, the top margin, vertical scaling and the double-sided order. For each, it should check both the error the engine exposes right after loading and that `Prepare` on a letter-sized page returns false with the same text in `mError`. A final case should load a bad cabinet and then a good one into the same engine, to confirm that no error is left behind.